A line longer than 1023 characters is stored as several pieces. The manager's loader, the fuzzer and the key writer each treat every piece as a line of its own. The tail of a long line can then pass for a header or key, such as a fake "tail" key. All readers and the writer should judge a long line by its first piece only, so they agree with the plain reader.

Right now the fuzzer's loop over manager.GetLines() calls parseLine(stripLineEnd(line)) on every piece. CManager::Load and placeKeyLine do the same. A piece that follows one not ending in '\n' belongs to the same line, but it still gets parsed as a new line. The fix I want is one shared rule: a piece starts a line only if it is the first piece or the piece before it ends with '\n'. Pieces that fail this rule are skipped. Joining the pieces would also work, but it would change what GetLines returns and how the writer keeps the file, so skipping is the smaller change. In the fuzzer I switch to an indexed loop so it applies exactly the same rule as the manager, and the two stay comparable.

The writer needs more than skipping. When a long key line is replaced, its trailing pieces must be erased too. A new key must go after the last piece of the header line, and that piece gets the '\n' it lacks. The edge case is a piece exactly 1023 long whose '\n' arrives alone as an empty piece; the rule must handle it. A test should check three things. First, the manager does not find the fake "tail" key. Second, setting "long" to "short" removes the tail completely. Third, "after" still reads 3.